When the game shows its desktop message box (for example, after a game ends), a player on a gamepad cannot dismiss it and has to reach for the keyboard or mouse. A face button (A, B, X, Y) or Start should close the box, just as those buttons act as Enter everywhere else in the game.

In Gamepads::press, a face-button press is recognised inline: if the event is a press and its button is in faceButtons, it is sent to the game as Enter. That test only exists inside the gamepad-to-key path, but the message box code also needs to know whether an event is one of these presses, so that it can close the box. I'm lifting the test into a free function, pressesEnter, declared in the header. It checks SDL_CONTROLLERBUTTONDOWN directly rather than relying on the local `pressed` flag, so the box code can call it on a raw event. This keeps one definition of which buttons mean Enter, instead of a second copy of the list in the message box.

In press, the branch comes after the d-pad check and now uses pressesEnter(event). Button releases still fall through, because the function requires a button-down event. Tests should pin down that a button-down event on A, B, X, Y or Start counts, while a release of one of those buttons, a d-pad press, or a non-controller event does not.